When a Flytec/Bräuniger instrument window (Galileo-style or 6015) saves a downloaded track as an IGC file, it ignores whether the transfer came through whole. A track cut off mid-download is still written with the instrument's own G record kept, with no warning, and the approved-recorder dialog skips the header fields. Also, once a track has been offered, asking for another track leaves the old save button visible even if the new transfer fails. An incomplete track should be treated as incomplete, just as the other instrument windows already do, and only the track just received should be offered.

Today `ButtonIGCClick` in `TPbrInstrumentWindow` runs the whole save by hand. It forces `igcKonfig().IgcApprovedRecorder` to true, shows `ShowIgcKonfig`, builds a name with `IgcShortNameProposal` and `NextFreeIgcName`, writes `InstrumentIgcFileLines`, sets `loadedFlight().DownloadedIgcFile` and calls `HandOverDownloadedIgc`. `showAnswerLines` does receive an `incomplete` flag, but it only reaches `endTransfer`. The save never sees it. So a broken transfer is written as if it were whole. The instrument's G record stays, no warning appears, and the dialog asks only the competition values.

The VolLogger path and `WriteIgcFromFixes` now go through one shared `SaveDownloadedFlight` that takes a `DownloadedFlight` with a `Verdict`, a `Date`, `ApprovedRecorder` and a `Build` callback. According to its test, a whole flight is either signed by the program or keeps the instrument's G record under the approved-recorder dialog. An incomplete one is announced before the dialog, has every field asked, gets no G record and is still handed over. Fixing this window by adding its own branch on the flag would repeat all of that a third time. Routing it through the same function is simpler and keeps every window alike. `Build` returns the instrument lines with the flag saying the file carries its own signature, and the competition values come from the header the dialog returns. The written-file label uses `WrittenFileWords(r.Signed, …)`, which presumably tells the user when the file went out unsigned.

The verdict has to belong to the offered track, not to whatever answer came last. I'll record it per answer as `m_answerVerdict` in `showAnswerLines`. Then a small `offerTrack` copies both `RxLines` and that verdict into `m_track` and `m_trackVerdict` and shows the button. The two `showAnswer` implementations currently duplicate the "keep lines, show button" block. Both will call `offerTrack`, which probably works because `TFormFlytec6015` derives from the PBR window, though I'll confirm that. That way the 6015 also picks up the verdict without extra code.

The second flaw is stale offers. If a track was offered and the user then requests another, `runCommand` leaves `ButtonAuswertung` visible. If that transfer fails, the button would still save the previous track. Hiding it in `runCommand` whenever `TrackRequested` is set, before `RunOperation`, means only a track that actually arrives gets re-offered. A flight-list request leaves an earlier offer alone. Cancelling the dialog or finding no free name still just returns, with the button already hidden as it was before. Clearing `DownloadedIgcFile` on cancel is probably now done inside `SaveDownloadedFlight`, and I'll check that.

Many includes become unused here: igcfromfixes, igcfilenames, loadedflight, formigckonfig, handover, inouterror and paths. The header needs `offerTrack`, `m_answerVerdict` and `m_trackVerdict`, plus whatever declares `DownloadedFlight`, `TransferVerdict` and `FlightSaveResult`. That is probably flightsave.h, and I still need to see where the window header gets it. `InstrumentIgcNameDate` and `InstrumentIgcFileLines` must stay reachable once igcfromfixes.h is dropped, which also needs a look.

The shared verdict matrix is already pinned at the `SaveDownloadedFlight` level. For this window a test should cover three cases. An answer marked incomplete, once saved, triggers the broken-transfer warning, asks the full header and writes a file with no G line. A whole answer keeps the instrument's G record under the approved-recorder dialog. A second track request whose transfer fails leaves `ButtonAuswertung` hidden, so the earlier track cannot be saved by mistake.